When a board places objects far beyond KiCad's coordinate reach, the KiCad writer quietly clamps points to the limit. The user never learns that geometry was moved, and one stray far object can shift where the whole board sits on the sheet. Such clamping should be reported per object, with file lines, and counted as a possible loss. Objects that are far from the rest of the board but still within reach should be placed where the file has them.

At present, PointOnCircle in this file passes every point it computes through a local Clamped helper, which limits a coordinate to plus or minus MaxNanometres. That covers the quarter-turn cases and the rounded general case. The silent clamp means a point beyond reach gets pinned without anyone being told. Clamping is also about to move up to the board writer. The writer will track clamped objects so the outcome can list them, mark the origin as clamped, and raise a "kicad-beyond-reach" loss. The sheet test now expects SheetPlacement::At to give unclamped points and leaves WithinReach to do the clamping. If PointOnCircle kept its own quiet clamp, an arc point could be pinned before the writer's InReach check ran, and the object would never be named.

So PointOnCircle should return the plain centre plus or minus the offset and let its callers decide. The sums stay in int64. With the radius an int32 scaled to nanometres, the sums should not overflow, though I still want to check that callers route arc endpoints through the writer's reach check. A test should pin an arc near the edge: its points come back unclamped, and the summary names its line as clamped.